The preview's estimate of how long a full frame takes is based only on whether the branches are drawn as lines or as skin. Frames that also draw the leaves cost far more for each index, so the estimate goes wrong when leaves are turned on or off. Time estimates should account for whether leaves are drawn.

Today PreviewSurface keeps two FullFrame records, one for branches as lines and one for branches as skin. Each record holds the seconds and indices of the last full frame drawn that way. FullFrameSeconds picks the record for the current way, falls back to the other one, and scales its time by the ratio of the indices now to the indices then. That scaling only holds if the cost per index is roughly the same. Leaves cost the rasteriser much more per index than skin does, so mixing frames with and without leaves in one record skews the estimate either way. I'm widening the array to four slots: line or skin, each without and with leaves. I'll update the comment on fullFrames_ and on FullFrameSeconds to say so.

The index computation becomes the branch kind plus 2 when leaves are shown and the leaf block size is positive. Without OpenGL it stays at slot 1. When the chosen slot is empty, the fallback order is the same branch kind with the leaves flipped, then the other branch kind, then both flipped. Where Show records frames probably needs to use the same index, so that has to be checked. A test should confirm that toggling leaves reads from separate records, and that the fallback order applies when a record is empty.